When an MPEG-2 stream carries a sequence_display_extension with its own display size, common players take that size and show the picture at it. A converted file can then look just as it did before the conversion, and the tool says nothing about it. The header probe should read that display size so the tool can report it when listing. It should also warn, before rewriting, when the display size will hide the change of aspect.

The probe now keeps the first sequence header and looks only at the start code after it. It records whether that code is an extension, and that is all. video_probe_settled holds as soon as extension is known, so the walk can stop before any sequence_display_extension has been read. To learn a display size, the probe has to keep going through every extension after the header until it reaches a start code that is not an extension. It has to take in each extension's bytes as they arrive, and like the header itself, those bytes can be split across packets. So I'm giving the probe a small buffer, extension_data with extension_have counting the bytes gathered. The buffer holds extension_bytes_most (8) bytes after the extension start code. That reaches past the colour description, which moves the display fields when present, to the display width and height. I'm adding a tri-state display field, with the same -1/0/1 meaning that extension already uses. Settled then needs display >= 0 as well.

Edge cases a test should pin down are these. The display extension may come after a sequence_extension rather than first. It may have no colour description. Its bytes may straddle a packet boundary or a gap, which video_probe_gap has to handle. MPEG-1 has no extension, so display must settle to 0. The callers elsewhere will print the display size when listing and warn through a display_hides_change check when a target is chosen. Those still need the check written.